The menu page pictures that go on the disc look soft. Menu titles, slideshow covers and navigation buttons are noticeably blurry on a TV compared with the menu editor, even though the source pictures and fonts are sharp. They should be the same page the editor shows, laid out identically, but sharp at the disc's full page size (720 × 540 for 4:3, 704 × 396 for 16:9). The button highlight masks must still sit exactly on the buttons of those pictures, or the highlights will be visibly out of place.

The composer draws every menu page on a small surface: 368 pixels wide, 276 high for 4:3 and 207 for 16:9. It draws the theme background, then texts, slideshow buttons and navigation buttons. According to its header, renderPagePictures saves each page "scaled to pageSize", so the build's page picture is a 368-wide surface enlarged to about twice its size. That is why the text and covers look soft. Letters rasterised at surface resolution and then enlarged cannot get their crisp edges back, whatever filter the enlargement uses.

A better enlargement filter would only change the kind of blur. Making the surface itself bigger would disturb the editor, which draws through the same composer at that size. So I am keeping the surface as the editor's view and giving the composer a second path, composePage(pageSize). It replays the same items at page size. Each surface position is scaled by pageSize over the surface size, and text is rasterised at page resolution. The background, frame, covers and navigation pictures are resampled from their files straight to their size on the page. To do that, the composer has to keep what it loaded: a backgroundSource_ and frameSource_ next to the surface-sized images, and a source path on each ComposerItem for covers and navigation pictures. renderPagePictures then saves composePage's result and still leaves the composer holding the last page on its surface.

There are several edge cases. Positions have to round each edge to the nearest page pixel, not the origin and size separately, so that rectangles that meet on the surface still meet on the page. If a source file is gone, or even the fallback background failed to load, the page must still show what the surface shows. In that case I fall back to enlarging the small image rather than leaving a hole. A background file with transparency has to come out opaque at any size, which is what opaqueAt is for.

The masks are the other half. They are written on the 720 × 576 frame, and the encoder stretches the 720 × 540 page over it. Up to now the buttons were enlarged from the surface along with everything else, so they lined up. Now they are drawn independently at page size, so I need to check that the outlines still fall on the drawn buttons.

For tests, I want one that composes a page with the theme and covers in both aspects and pins down two things. First, the full-size page is the same page. Downscaled to the surface size, fewer than 0.2 % of pixels should differ in luma by more than a quarter of the range. A one-pixel shift produces far more differences than that, so only edge pixels may differ. Second, the page is sharper. Inside the title's rectangle scaled to the page, the hardest horizontal luma step should be more than 1.6 times that of the surface simply resampled up. The test helpers hardestEdge and differingShare do the measuring.

A second test renders a 4:3 page with two slideshow buttons and Next, then writes the masks. For each button box, the inner outline line, two to four pixels inside each side, must be red in the highlight mask and lie off the dark-blue background, with a tolerance of 8 per channel for the JPEG. Points just outside each side must still be background, so a button neither shrinks nor spills past its box by more than a surface pixel.